Two problems with preview files. First, a saved or hand-written file can nest objects thousands of levels deep. The preview builds every level, while templates themselves are only read to a limited depth. Such a page should load and draw, with anything nested deeper than a template may nest simply left out.

Second, hit-testing while the mouse moves over a page should not rebuild that page on every move. It should keep one page built for hit-testing until a click or a change to the pages. Anything mouse-over handlers do to that page must never show up in the drawn preview.

BuildObjects already walks a page's XML without recursion. It keeps a pending stack of item and parent pairs, and pushChildren pushes an item's children in reverse order so they come out in order. Nothing bounds how deep it goes, so a file with 5,000 nested shapes produces a chain of 5,000 components. Building it costs no stack, but other code probably walks objects recursively: drawing, AllObjects, perhaps destruction. I still need to check each of those. The template reader already stops at TpgnXMLSerializer::MaxDepth, and the preview should not accept structures that a template could never hold.

The simplest fix that matches the serializer is to carry a depth with each pending entry. The page's children are at depth 1. pushChildren refuses to push anything once the depth passes MaxDepth, so whole subtrees past the limit are dropped. I could instead make every walker iterative. That touches far more code, and it would still let a file build unbounded trees. Cutting at build time keeps the limit in one place and uses the same number the template reader uses.

The boundary needs care. An object at exactly MaxDepth must be kept but must end up with no children. Its Page() must still be the page, and walking Parent() from it must reach the page in exactly MaxDepth steps. The band counts as the first level, so in the test file the band plus 999 shapes give MaxDepth objects from AllObjects. Drawing the page afterwards must simply complete.

For hit-testing, the move path should keep a page of its own, built from the stream once and reused while the pointer moves. It must be a separate object from the page the preview draws. OnMouseOverObject handlers may change views, and those changes must not appear in the preview. The cached page has to be dropped on a click, because click events may change objects and the next move should start from a fresh copy. It also has to be dropped whenever the page cache is cleared, which is why ClearPageCache resets the held page and its index. I still need to confirm that ModifyPage goes through ClearPageCache, or reset the held page there as well.

The hit test uses the page index as well as the page. Holding FHitIndex next to the page makes sure a move over another page rebuilds, rather than reusing the wrong page. Setting the index to -1 on clear keeps a stale match from surviving.

The tests should pin both behaviours down from the outside. For nesting, the test loads a hand-written file whose data-band shape is swapped for a 5,000-deep chain. It then checks the object count, that the deepest object has no children, its page and its depth from the page, and that DrawPage finishes. For hit-testing, the handler records each view's TagStr and then sets it to "marked". The first move sees an empty tag, and later moves see "marked", which proves the page was reused. The shape on the drawn page must still be unmarked. After a click, the next move sees an empty tag again and the one after sees "marked", and after ModifyPage the tag is empty again. That expected sequence pins exactly when the held page is dropped.